The test helpers are scattered and duplicated. The dialog fixture keeps its own message-box recorder. The connection tests keep their own scripted far end. The pty helper is included by a bare relative name. Shared test support should live in one place and be included by a clear path, so that other test files can reuse the same message-box capture and board ends without copying them.

Today the fixture header declares its own ShownBox struct, at namespace scope beside UiFixture. In SetUp it installs a message-box seam through SetMessageBoxSeam, pointing at a static Answer that pushes each request's text, caption, type and detail into a std::vector<ShownBox> and returns IDOK. TearDown restores previousSeam_. That logic is generic, and every fixture that shows message boxes would repeat it. I'll move it into a ShownBoxes helper under tests/support/shown_boxes.h. The helper owns the seam for its lifetime, records the same fields, and puts the previous seam back when it goes away. The fixture then needs only a ShownBoxes boxes_ member. Its SetUp override, the Answer function and previousSeam_ all go.

Object lifetime is the main thing to check. Members are destroyed after TearDown runs, so the seam is probably restored later than it is now. The dialog is destroyed in TearDown, before that, which should be fine. Existing tests that index boxes_ or check its size must still compile, so ShownBoxes needs a vector-like interface, and I'll check that each call site still works. The pty_pair include becomes tests/support/pty_pair.h here and in the other test files. Tests should show that a box raised during a test is recorded with all four fields, and that the earlier seam is back in place once the fixture is gone.